Today the quiz window links the browser engine, Qt Quick and QML directly, even when it is started with --no-browser. The window's own start-up code also sets Qt Quick's software backend and starts the engine itself. The engine should live in a separate browser plugin, loaded only when the browser is turned on. The window should link none of those libraries, so runs without the browser do not pay for them.

Right now applyBeforeStart turns off OpenGL, calls QQuickWindow::setSceneGraphBackend("software") unless QT_QUICK_BACKEND is already set, and fixes the engine's flags. startEngine then calls QWebEngineProfile::defaultProfile() and gives the environment back. Because of those two calls this file includes QQuickWindow and QWebEngineProfile, so the executable links Qt Quick and WebEngine. I want the engine to belong to the plugin alone, so both calls move out of this file. Choosing the software backend moves into EngineStart, and that must run before the application object exists. Starting the engine goes behind the plugin's BrowserEngine, which main gets from StartUp::prepareBrowser.

applyBeforeStart keeps only environment work: drawWithoutOpenGl, logging rules, and the Chromium flags. startEngine goes away. main then calls engine->start() when there is an engine, and always calls giveEnvironmentBack afterwards. The header comments need the same rewording, and the tests need to call EngineStart::prepareBeforeApplication and EngineStart::start. An install test should pin down two things. The window binary links none of WebEngine, Qt6Quick, Qt6Qml, WebChannel or Positioning. And the plugin and the engine get mapped only when the browser is on.